The uninstall tests always expect the uninstall command to exit with 0. That is wrong once the uninstaller reports a partial result, for example when a held-open file leaves the installation folder behind. The tests should state the exit code each run is expected to end with, so they pin down the reported outcome rather than assume success.

Right now RunUninstallEntry reads UninstallString from the uninstall entry and runs it, adding " [SW]{SILENT}" when silent. It then asserts the process finished, checks EXPECT_EQ(0u, run.exitCode), and waits until the setup processes have ended. The test FileHeldOpenIsRetriedThenTheFolderIsReported leaves the folder behind on purpose. The uninstaller probably returns kExitUninstallIncomplete in that case, so a fixed 0 is the wrong expectation there.

I'll give the helper an exitCode parameter that defaults to 0. Every existing caller keeps its current meaning, and only the held-open test passes 24, with a short comment saying something stayed. I'm choosing an explicit number over a "don't check" flag so the test actually pins the code. The install-side RunSetup helper gets the same treatment with its own values, 2 and 21. Because each test names its code, a change to the exit codes would make the relevant tests fail. The rest of the test still checks the message boxes and the elapsed time as before.